The screenshot program for the setup window can only show the idle form: two small publications listed and the several-disks option chosen. There is no way to look at the panel of a running build in a real X window. Please let the program, when given the argument "progress", also show that panel with a sample status line. Then the busy state can be checked by eye, including that only its Cancel button stays usable.

Right now the demo main builds a TSetupDiskForm over two dummy files, fvviewer and fvsetup. It adds two made-up publications, clicks mediaFloppy, and shows the form for a while before quitting. There is also an unused TStringList programs that I can drop. To see the progress panel, I check the first argument. If it equals "progress", I call form.ShowProgress(true) and then SetProgressText with a sample line such as "Copying seasons.htz", before move and show. That needs <string> to compare argv[1]. I guard with argc > 1 so a run without arguments behaves as before. I do the check after the floppy click so the form underneath is the same in both shots.

Along with this, ShowProgress itself needs a fix. Today it disables only GroupBox1 and savebtn, so any other direct child of the form would stay clickable while a build runs. I want ShowProgress to walk all direct children from findChildren with Qt::FindDirectChildrenOnly and disable every one except mensaje, so only the panel's Cancel answers. The screenshot with "progress" is what should confirm this: the panel is raised over the form, the text is shown, and every other control looks disabled.